Each command-line tool in the suite (matrifix-cli, locavant-cli, flowbench-cli) keeps its own copy of the exit-code enum and of the parser-and-streams plumbing. The copies have already drifted apart: locavant's Run catches other exceptions as fatal, while the others do not. The tools should share one definition, so that exit codes and usage-error handling stay identical across them.

In this header, matrifix declares its own ExitCode enum (kExitOk 0, kExitUsage 1, kExitUnusableFile 2, kExitFatal 3). Its Tool class holds a CLI::App, the out and err streams, an exit_code and a Run over arguments without the program name. Locavant and flowbench have near-identical copies. Locavant also has an argc/argv overload of Run and a Terminal_Text helper that turns "\r" into "\n". Flowbench rebuilds the parse loop inline and does its own "\r" replacement. I am moving all of this into the shared common/cli/command_line.h under suite::cli. The tool-specific meaning of kExitFatal stays with each tool as a comment on its using-declaration.

For matrifix, I bring the enum names into the namespace with using-declarations, so existing callers that write kExitUsage or ExitCode still compile. Tool then derives from suite::cli::Tool and keeps only its constructor, whose title and program name go to the base. Inheritance works better here than a free function, because the Register_... calls need app and exit_code on the object. The matrifix source file's Tool constructor and Run still need adjusting, probably to forward to the base. Tests should pin that help exits 0 on out, a bad option exits with kExitUsage on err, and a callback's exit_code is returned.